The unauthenticated fetch calls on the service base (public feed by URL, public entry by URL, public feed by query) take only a finished callback. Unlike the authenticated calls, they cannot be given a completion handler. There is also no way to post a batch feed to a public feed URL and get the reply feed back with every element kept, including each entry's batch status. Callers want both: completion handlers on the public forms, and a public batch post. Subclasses also need to extend ticket cancellation, for example to withdraw from a pending login before the ticket stops.

Today fetchPublicFeedWithURL and fetchPublicEntryWithURL forward to fetchObjectWithURL with a null completion handler. fetchPublicFeedWithQuery forwards to the URL form with only the finished callback. fetchObjectWithURL already accepts a completion handler, so the public forms only need to accept one and pass it along. I add it as a trailing parameter that defaults to nullptr, so existing callers compile unchanged. I also note in the header comment that passing no class lets the reply's kind decide.

For batch I add fetchPublicFeedWithBatchFeed(batchFeed, feedURL, finished, completionHandler). It returns nullptr for a null feed. Otherwise it posts the feed through fetchObjectWithURL with no method: a body with no method goes as a POST. The expected class is the batch feed's own objectClass. The reply carries per-entry batch status elements, and a feed that ignores unknown children would drop them. So I turn shouldFeedsIgnoreUnknowns off on the ticket when one comes back. I am not adding a separate batch-only parse path, because the setting on the ticket is enough.

The posted XML must declare the gd and batch prefixes. A protected static helper, giveBatchNamespaces, reads the feed's namespaces. It adds the base GData namespaces only if "gd" is absent and the batch namespaces only if "batch" is absent, so mappings the caller already set are left alone. It then writes the set back to the feed. The helper is protected so the authenticated service can probably reuse it for its own batch calls.

I make cancelTicket virtual. The Google ticket needs to stop its pending authentication before the base cancel runs. As a plain member, a call through a base pointer would skip that step. Tests should check four things: the completion handler reaches fetchObjectWithURL from all three public forms; the query form still returns nullptr when the query has no URL; the batch call returns nullptr for a null feed and otherwise leaves the feed with both prefixes without overwriting existing ones; and the ticket it returns keeps unknown elements.